Three buttons in the encoder's main window fail badly or without a word. Copy empties the clipboard before it puts the box's text there. If memory runs out partway, the user loses whatever the clipboard held, and the error message doesn't say what happened to it. The Website button never reports anything, so when no browser can be started the user waits for a page that never opens. A paste given up because the clipboard's owner sends its text too slowly also needs its own clear message. Each of these failures should leave things as they were and tell the user plainly what happened.

Today `Command6_Click` reads the box's text, calls `window_.ClearClipboard()`, then `SetClipboardText`, and catches `std::bad_alloc` with "Not enough memory for copying this text." The order causes the loss. Once the clear has run, a failure in the set leaves the clipboard empty. Setting text on the clipboard already replaces its content, so the clear adds nothing but risk. I'll drop it, so the text goes on only when it is ready. The message gains "The clipboard is unchanged." so the user knows the old content survived. I still need to check that the fake window's `SetClipboardText` (and the real one) replaces the content itself and doesn't rely on an earlier clear. The test fake seems to model that with `clipboardNoMemory` leaving `clipboard` as it was.

`cmdWebsite_Click` casts the result of `mShellExecute::ShellOpen` to void, with a comment saying there is nothing useful to tell. There is, though. By the shell's convention a result above 32 means success, and anything at or below it means nothing was launched. I'll return early when the result is greater than 32. Otherwise I'll show "Could not open " + kHomePage + ": no web browser could be started." under the title "Website error". The boundary needs care. 33 succeeds and 32 fails, so the comparison has to be strictly greater. Zero, which the shell returns when it is out of memory, should also count as failure.

The paste side already has a `switch` over `ClipboardFailure` in `Command7_Click`. The failure kinds seem to include a `kTooSlow` case, for when the owner of the clipboard dribbles its text and the read gives up after 30 seconds. It needs a message that says so: "Could not read the clipboard: the program that holds it sent its text too slowly, and the paste was given up after 30 seconds. The text box is unchanged." Any other switch over the enum, such as the test helper's `NameOf`, needs a "too slow" name too, or it will fall through to "?".

I'm not reworking Copy to catch failures from the platform call by other means. The memory failure is the only one the code handles, and the fix is about ordering rather than new error paths. For the website I'm not retrying or offering a fallback. Saying that it failed is enough, and the message names the address so the user can open it by hand.

Tests. In the Copy test, `clipboardClears` must now be 0 after a copy, and the copied text must still land. Copying an empty box must still give an empty clipboard. Then I set `clipboardNoMemory` with "old" on the clipboard and check three things: the clipboard still reads "old", exactly one message appears, and its title and text match. The paste failure table gets a "too slow" row with the exact message. The website test becomes a loop over results 33, 2 and 0. Each pass checks that exactly one call went to the window's handle with "open" and the home page. For 33 there must be no message. For 2 and 0 there must be one "Website error" with the built text. Messages are cleared between passes, and the opener is reset to nullptr after each click.

That covers this file. Other work, such as the drop refusals for several files at once, lands alongside it, but the form's behaviour here is limited to Copy, Website and the slow-paste message.